quillet-scan mishandles relative targets. Running it from some folder as `quillet-scan subdir` does not scan `subdir` under that folder, because the scan only walks absolute paths. A relative target should mean the path under the folder the command was started from, just as it does for any ordinary command-line tool. Reported paths should still be absolute. Supporting the current folder must not change where the engine library is loaded from. The tests need to be able to start the tool from a chosen folder so that both behaviours can be checked.

Today every non-option argument in the scanner's `main` goes straight into `req.arTargets` unchanged. The walk behind it works only with absolute paths, so a target like `t` or `./t` is not resolved against where the user stands. The output rows print the full path, as the `CleanTreeRawPathsAndUsage` expectation of `strOdd` shows. So the right place to fix this is at argument intake. The walker should not learn about relative paths.

On the scanner side I convert each target before pushing it. If it starts with '/', it stays as it is. Otherwise I take `getcwd` into a `PATH_MAX` buffer, make sure it ends with a single '/', and prepend it. Checking the trailing slash matters when the cwd is the root, where `getcwd` already returns "/". If `getcwd` fails, I fall back to the raw argument rather than abort. The scan then behaves as it does today for that case instead of introducing a new error path. I deliberately do not normalise "./" or "../" segments or resolve symlinks. The path is simply concatenated, so a printed path may contain those segments. That is acceptable and keeps the meaning of the user's path. A lone "-" is not treated as an option, because the check requires `pszArg[1] != '\0'`, so it becomes cwd + "-". That matches how it is accepted as a target now. This needs `<unistd.h>` and `<climits>`.

Once the cwd matters for targets, I want a guard that it does not start to matter for the engine. The helper in the test file currently spawns with no control over the working directory; the child simply inherits the test's. I add an optional cwd parameter. When it is non-empty, I register `posix_spawn_file_actions_addchdir_np` on the file actions already used for the stdout/stderr redirection. With an empty default, every existing caller keeps inheriting the cwd as before. That call is a glibc extension, so it probably needs a recent enough libc. The tests already rely on POSIX spawn, so I accept that rather than fork and chdir by hand. I also rename the helper from `Run` to `RunProgram`. `Run` is a very generic name for a file-level function, and the longer name reads better at call sites that now pass an extra argument. Every call site in the file has to follow the rename.

The missing-engine test is where the new parameter pays off. It copies the binary into a temp folder that has no engine, and it expects exit code 2, the exact stderr "Cannot load Farsend.dll  file.\n" (including its double space), and empty stdout. I now start that copy with `BinDir()` as its cwd. The build folder does hold an engine, so if the loader ever consulted the current folder, the test would stop failing to load and the expectations would break. A short comment there states the intent.

A test should also pin the new target behaviour directly. It would run the scanner from the temp dir with a bare relative target such as "t" and check that the row prints the absolute path and the counters match. It would be worth having one with a "./" prefix too. I still need to see whether such a case belongs in this file or alongside other scanner tests.

Beyond that, I should look at whether any other entry point or option that takes paths would also need the same treatment. I should also check that the `--all-drives` handling does not depend on targets staying relative.